When the outcome message box (the one reporting errors such as files that could not be copied) sits near the right edge of the screen and the user presses "Show Details...", the box grows and can run past the edge of the screen. This is worst with large application font sizes. The buttons and the end of the details list then end up off-screen, so the user cannot read the details or dismiss the box. The unfolded box should stay entirely within the screen's available area at every font size.

Today the tests cover the outcome box growing when its details unfold. detailsHaveRoomAndTheBoxGrows checks the growth, and detailsListTakesThePane checks that the list fills the pane and tracks later resizes. Nothing checks where the grown box ends up. When details unfold, the box gains width and height, and its top-left corner probably stays put. So a box placed at the right edge of the screen, or low down, spills over the available geometry. At large fonts the fitted width and the list's minimum of about ten lines make this certain. The fix needs a look in the code that sizes the box on unfolding. After computing the new size, it should clamp the frame geometry into the screen's availableGeometry, shifting the box left and up, and shrinking it if it is still too large.

I want a test that reproduces the situation directly rather than relying on where the window manager happens to put the box. The new test shows the box with showWithoutWaiting and takes the box from visibleBoxes. It then moves the box so its frame's right edge sits exactly on room.right() of the available geometry, a quarter of the way down. That is the worst horizontal case, because any widening pushes it out. Placing it a quarter down also leaves the vertical growth to be checked.

The test needs the same 500-line failure details that detailsListTakesThePane builds inline. Rather than copy the loop, I'll lift it into a free helper, manyFailures(), next to visibleBoxes(), and use it in both tests. The new test is data-driven through addFontSizeRows so every font size is exercised. The large sizes are the ones likely to overflow.

Timing is the subtle part. Unfolding resizes asynchronously, so I wait with QTRY_VERIFY until the list reaches at least ten line spacings of its own font. That shows the unfold has taken effect. Then I process events once more so any repositioning queued after the resize lands. Only then do I assert that the room contains the box's frameGeometry. I use frameGeometry and not geometry because the title bar and borders are what the user actually sees. A qScopeGuard closes the box even if an assertion fails, so a leftover box cannot confuse visibleBoxes in later tests.

The failure message should say what went wrong at a glance. I'll put the frame's position and size and the available area's size into QVERIFY2. On a given platform it is then obvious whether the overflow is horizontal, vertical, or a box simply larger than the screen. The slot pair also has to be declared among the private slots, next to the other details tests.